When saving a file fails (temp bitmap, FITS, TIFF, raw KR file, hot pixel map), the message box only shows a generic line such as "Unable to create file, check disk space". It does not say what actually went wrong. Users should also see the system's reason, for example "No space left on device", "Not a directory" or "No such file or directory", so they can fix the cause.

Today the save paths call base::ShowMessage with a fixed caller text. Whatever the operating system reported is dropped, so a missing folder, a path that is really a file, and a full disk all look the same to the user. I want every write failure to append the system's error description on a second line, after a newline. I'll route these cases through a single helper, base::ShowWriteFailure, instead of patching each call site with its own formatting. That keeps the wording consistent, and it means each site only needs to swap the call. The error has to be the one from the failing operation, so I'll need to check that the simulated DiskSpace limit in tests also sets ENOSPC.

Some messages stay unchanged: "Cannot open bitmap file" is a read failure. In the FITS case, the "Unable to create/overwrite KR File" line that comes before the FITS message has no reason appended in the expectations either. The guider dialog test should fix the exact combined text for three cases: the blocked autosave folder gives "Not a directory", and a full disk gives "No space left on device" both before the header and in the pixels.